Pop-up parameters are handled as bare one-based integers everywhere. The parameter table, the enable rules and the frame values compare against literals such as 1, 2 and 4, with comments to say what each one means. Nothing checks that the choice strings in the table match the meanings the rest of the code assumes. If someone reorders or adds a pop-up choice, or changes the Memory Check list, the labels the user sees can drift away from the behaviour without any warning. The pop-ups should use named choices, and the build should fail when a pop-up's list and its named choices fall out of step.

Today the table declares each pop-up with a pipe-separated choice string and a default written as a plain number. Memory Check, for example, defaults to 1, which is "Auto". Elsewhere, readers call popup(index) and get an int. The enable rules use lambdas such as draw == 2 || draw == 4 and ao >= 2. The only thing that ties those numbers to the strings is the comments. choiceCount walks a C string at run time to count the '|' separators. So there is no check at build time that a pop-up's text and the code's idea of its choices agree.

I want one set of enumerations in a shared choices header, one per pop-up, with enumerators numbered to match the host's one-based values and a number() helper to get the int back. The table itself should rely on it: Memory Check's default becomes number(MemoryCheck::Auto). Then I can check the table against the enumerations at compile time. I'll move the counting into a constexpr countChoices over a string_view and make choiceCount call it, so the run-time count and the compile-time count share one body. For every pop-up I list its index beside the last enumerator of its enumeration, which is the number of choices it names. A constexpr function then confirms three things: each listed row is a Popup, each string's count equals that number, and the number of pop-ups in kParams equals the length of the list. That last condition means a new pop-up added without an enumeration fails the build too.

Memory Check is the odd one. Its choices map to a list of budgets, kMemoryBudgets, and each budget probably carries its choice text. So I check it against std::size(kMemoryBudgets) rather than against a last enumerator. I also walk the choice string piece by piece and compare each piece with budget.choice in order. At the end the string must be empty, so a budget with no choice fails, and so does a choice with no budget. The remove_prefix call is clamped with std::min because the last piece has no trailing '|'.

I considered a run-time check or a unit test, but a static_assert is cheaper and catches the problem in every build. Deriving the strings from the enumerations would be a larger rewrite of a table whose entries have to stay constexpr literals. Other files have to follow. ParamReader::popup becomes a template that returns the enumeration. FrameValues holds typed fields for fractalType, shader, blend and the rest. The interplay rules compare against named enumerators through small predicates. Any code that still compares these fields to integers will stop compiling and needs to be updated. That is the point.

Tests should pin down a few things. choiceCount still returns 1 for a string with no '|' and separator count plus one otherwise. The defaults in the table keep their existing values. The enable rules give the same enabled state as before for every choice of Draw, Ambient Occlusion, Falloff, ZRange and Shader.